Uploads through the multipart form can fail or pick the wrong file name when a client writes the part headers differently from the common browser form. Header names in lower case or capitals, no blank or several blanks after the colon, or a Content-Type line before the Content-Disposition line should all still give the right file name and content. Another header whose name merely ends like "Disposition" must not be taken for it. An unquoted UTF-8 file name should come through intact. Clients differ in how they write these headers, and an upload should not depend on that.

The upload tests build multipart bodies by hand, feed them to the server's form handler, and compare the reply, the stored file name and the stored bytes. The rows I have so far cover the delimiter rules and parameter look-alikes such as a filename= inside another parameter's value. Every row, though, writes the part header in the one browser form: "Content-Disposition: " with exact case and a single blank, as the first header of the part. Nothing holds the part-header reader to the same rules the request head follows, which are names in any case and optional blanks after the colon.

My guess is that the reader matches the disposition line by a fixed spelling or by a fragment of the name. If it does, a lower-case or upper-case name, or "Content-Disposition:form-data" with no blank, would be missed, and a line that comes after Content-Type might not be looked for at all. A fragment match is what worries me most. A header like "Content-Composition" could then be taken for the disposition and its filename used instead of the real one. I still need to check the reader itself to confirm which of these holds. Whatever it does now, the rule I want is that a header counts only when its whole name matches, in any case.

I want each rule in its own test row, not one row mixing several, so a failure says which rule broke. I add a small helper that wraps given header lines and data between the boundary lines, because the existing helper only changes the parameters. The rows cover the name in lower case, the name in capitals, no blank after the colon, several blanks after the colon and between the parameters, the disposition coming after a Content-Type line, and a genuine disposition followed by a look-alike header carrying "evil.txt". That last row expects "real.txt". The UTF-8 row gives both name and filename unquoted, with a two-byte character in the filename, and expects the name decoded as UTF-8. It pins both the unquoted value reading and the decoding.

Separately, the configuration's showImages and enableUpload are now CheckState values, not plain ints. The test's init and uploadOff assign 0 today, so both assignments have to become CheckState::Off. Other tests that set these fields change the same way.

Each new row should expect "File sent success.", the exact decoded file name, and the exact one-byte content, so a wrong match shows up as a wrong name or wrong bytes. If the reader does need fixing, these rows are what should fail before the fix and pass after it.